The ledger reply reader keeps the first elements of "data" up to the item cap, whoever they belong to. In a shared reply, terminals of other front-end processes and elements that are not objects use up that cap, so this process can lose its own terminals. The reader should take only this process's terminals and apply the cap to those alone. It should refuse terminals whose texts are too long, note elements that are not objects or whose process number does not read, and keep those notes bounded. It should also report when a later element with the same id undoes an earlier one. The result should follow the order of "data".

Today the SAX handler decides each element in take_item. Once out_.items reaches kMaxLedgerItems it bumps skipped and refuses anything more. It does this for objects, scalars and nested arrays alike. Non-objects become empty optionals, and usable() looks for any item with a value. The reader has no idea which process a terminal belongs to. So ownership filtering can only happen after the cap has already cut the list. That is backwards: in a shared reply, other processes' terminals and junk elements push out terminals this process needs.

I'll give read_ledger_reply an ownership callback alongside the terminal reader. A null callback treats every terminal as this process's, which keeps the tests and any caller that wants everything. The handler then judges each terminal object the moment reader_ returns it. It would be tempting to keep the list and filter afterwards. That fails because the cap has to count only the taken terminals, and because over-cap elements would have to be stored just to be thrown away. Judging inline keeps memory bounded by the cap.

The output becomes an ordered list of entries, each tagged with the index of its element in "data". An entry is a taken terminal, a not-an-object note, an unreadable-process note, a too-long note (carrying the reason from overlong_ledger_text), or a drop. Notes are capped at kMaxLedgerNotes, and anything past that only raises notes_left_out. Ids in notes are cut to kMaxLedgerIdBytes plus "...", so a huge id cannot inflate the output. terminal_objects counts every object read, and usable() becomes data_is_array with at least one terminal object. That way a reply whose terminals all belong to others still counts as a good reply, not a broken one.

The subtle case is repeated ids. When an element with an id is not taken, I record a drop only if a terminal with that id was taken earlier, and I remove the id from the taken set. That happens whether the element belongs to another process, has an unreadable number, is too long, or falls past the cap. This probably matches a load that keys terminals by id and lets the last element win. I think that's right, but the loading side still needs checking. Drop entries don't count against the note cap, because they change what gets loaded. Another process's terminal produces no note; only an unreadable number does. A nested array or scalar in "data" is a single element with a single note, and index_ advances once for it. A later "data" member resets every counter, the index and the taken set, because only the last member counts.

The program's caller has to pass an owner function based on its segment index, and the skipped-warning wording now has to speak of this process's terminals. The fuzz harness must rebuild the same entries from the whole tree with an odd-process-number share, using the same note, drop and cap rules, so any difference between the two shows up. Existing test calls need the extra null argument, and the cap test now checks entries rather than items.

Tests should pin down several things. The cap should count only this process's terminals, and skipped should count only theirs. Other processes' terminals should leave no entry. Unreadable numbers and overlong texts should give notes with the right index, and non-objects should give "-". A repeated id that is later not taken should give a drop and no longer sit in the taken set. Notes past the limit should only be counted, and long ids in notes should be truncated.